Time in the calendar and pillar library is passed around as bare integers and doubles. Jie boundaries are raw second counts, true solar time is a second count, and the equation of time takes a fractional day number since some epoch and returns minutes as a double. Callers, including the tests, have to remember the units and convert by hand, with magic constants like 86400 or a day-zero subtraction plus 0.5 for noon. I want moments and durations to carry their units in the type system, so mixing seconds, days and minutes can't compile silently, and the tests should read in those terms.

Right now the jie boundaries on FourPillars expose `opened.seconds` and `ends.seconds` as plain numbers, and `p.moment` is compared against them directly. `ClockSeconds` returns a `long long`, `TrueSolarSeconds` returns one too, and `EquationOfTimeMinutes` takes a double day count that each caller builds by subtracting `kDayZero` from an encoded date and adding 0.5 for noon. The units live only in the names, and the 86400 in the month-branch test is exactly the kind of literal that slips when someone thinks in minutes.

I'm moving these to std::chrono. Moments become `sys_seconds`, so the jie fields become `opened.at` and `ends.at`. The clock constructor becomes `ClockMoment`, true solar time becomes `TrueSolarTime` returning a moment, and the equation of time becomes `EquationOfTime`. It takes a time point, such as an encoded date plus `hours{12}`, and returns a duration whose `count()` is in minutes, which the turning-point cases still compare against values like -14.2 with a 0.3 tolerance. That means its return type is probably a floating-point minutes duration. A fractional-day parameter would keep the epoch and noon offset hidden inside the callers. Taking a time point moves that knowledge into one place. `EncodeDate` apparently already yields a chrono day-based point, since the old code took `.count()` of a difference. I need to check that adding hours to it gives a type `EquationOfTime` accepts.

The month-branch test then compares `p.moment - p.jie.opened.at` against `seconds::zero()` and `days{1}`, keeping the same bounds (at or after the jie, less than one day). The solar check at 120°E around 15 April keeps its 30-second tolerance, taking `.count()` of the difference in seconds. Other callers of the old names across the project will need updating and still need a look. The tests should pin that the conversions are unit-correct, that the equation-of-time extremes still land within tolerance, and that noon handling didn't shift by half a day.